Scripts running in our embedded page environment can read only `location.href` (and `toString()`). They cannot read the parts of the address: `protocol`, `host`, `hostname`, `port`, `pathname`, `search`, `hash` and `origin`. Real pages build addresses from these, for example `location.protocol + '//' + location.host + '/x'`, and that breaks today. Each part should reflect the page's current address.

Right now the bootstrap script builds `loc` with only an `href` getter that returns `h.url()`, plus a `toString`. Any other property read gives undefined, so string concatenations produce "undefined//undefined/x". I want each part to be a getter that re-reads `h.url()` on every access rather than a value captured once. That way it stays current if the host's address changes, the same way `href` already behaves. I'll split the address with one regex of scheme, optional `//authority`, path, query and fragment, and fall back to empty strings when nothing matches. `hostname` is the host with a trailing `:digits` stripped, `port` is those digits or empty, and `origin` is protocol plus `//` plus host. An address with no authority, like about:blank, should give protocol `about:`, empty host and pathname `blank`. That origin will come out as `about://`, which I'm leaving alone for now.

The test host currently hard-codes `Url()`. It needs a settable url field so a test can feed in an address with a port, a path, a query and a fragment. The test should pin down every part, the concatenation case, and about:blank.